When the main window is made narrow, the status bar panels get squeezed below their longest texts and cut them off. A project name or status then shows only in part. The panels should always show their whole text, and a window too narrow for them should grow instead.

Today TStatusPanel uses a horizontal Maximum size policy. Its minimumSizeHint gives only leastWidth_, so a layout may shrink the panel from its text width down to that least width, and the text is clipped. The comment explains this was meant to keep a long project name from making the window wider than the screen. That trade-off now seems wrong: truncated status text is worse. Making the policy Fixed and having minimumSizeHint return sizeHint means no layout can squeeze the panel below the width its text needs, and the window's minimum size probably grows with it. I also have to rewrite the class comment so it says the window grows rather than the panels squeeze. The window may now exceed the screen width with very long texts. I accept that, but I should check how the window minimum propagates.

The test currently widens the window to 1600 so every panel has room, which never tests squeezing. Instead it should resize to 100 by 300, the smallest case, and assert that each panel keeps its least width and ShowsWholeText. The window grows in a later round of events, so processing events once probably isn't enough. I'll loop a few rounds in layOut.